The remote console shows server text with ANSI calls, and it counts the output box's contents in bytes. A modern server that prints UTF-8 (player names, accented or non-Latin messages) comes out garbled. Old servers still send code-page text, and that text also has to display correctly. The console should show server text as well-formed UTF-8 in a Unicode output box. When old lines are trimmed, the cut should never fall inside a character. The box must keep exactly the text that is saved, so the log file and the visible output agree. The password field and the command history need to handle non-ASCII text too.

Right now ReceivePrint passes the raw server bytes to AppendConsoleText. That function applies ConsoleOutput's Change to the edit box through SendMessageA, using replaceFrom and dropFront as byte offsets. This works only while one byte means one character in the box. Once the box is a wide control, its positions are UTF-16 units and the byte offsets no longer line up. Also, if the kept text is trimmed at an arbitrary byte, it can split a multi-byte sequence, and then the box and the saved text drift apart.

My plan is to convert server text once, on the way in. Text that is valid UTF-8 (which includes plain ASCII) stays unchanged. Anything else is decoded with the ANSI code page. ConsoleOutput then only ever sees well-formed UTF-8. I also want the Change to carry its positions in UTF-16 units, as replacedUnits and dropFrontUnits, so the window code can apply the change from the box's end using GetWindowTextLengthW. The alternative is to convert byte offsets to unit offsets in the window code, which means re-reading the box's text on every append. Counting units inside ConsoleOutput is cheaper and can be tested without a window. ConsoleOutput's trimming also has to step back to a character boundary before dropping the front. The password field should be read as UTF-8 and CB_FINDSTRINGEXACT should get widened text, so a password typed with non-ASCII characters still matches and stays hidden.

Several edge cases matter. Trimming can land in the middle of a 3- or 4-byte sequence. A 4-byte sequence takes two UTF-16 units, so a naive unit count would be off by one. Password redaction has to keep working once passwords are also UTF-8, and AddPassword rewriting the whole text resets both views. Clear has to reset the wide view as well. The registry store should move to the W calls so that stored history and settings round-trip UTF-8.

For testing, the console fuzzer should run every received piece and every password through the server-text conversion. It should then keep a UTF-16 mirror of the box alongside the byte mirror and apply each change by units from the end. After every step it should check that the kept text is valid UTF-8 and that the wide mirror equals the UTF-16 form of the kept text. A separate fuzz target should check that the conversion always yields valid UTF-8, leaves valid UTF-8 input unchanged, grows at most three bytes per byte, and survives a round trip through UTF-16 with a consistent length.